Saving a file through the atomic write replaces it with a fresh file. Today that has two side effects. A file whose permissions were narrowed, for example to owner-only, comes back with the default mode for new files. A symbolic link that pointed at the file is replaced by a plain file. Saves should preserve both: the file keeps its mode, and a link stays a link while its target gets the new content.

Right now WriteFileAtomically creates a temporary file beside the path with mkstemp. It then always calls fchmod with 0666 minus the umask, writes, and renames the temporary over the path. The unconditional fchmod throws away whatever mode the old file had. Renaming onto a symlink replaces the link itself rather than its target. I'll resolve the requested path with realpath first, so the temporary is created in the target's folder and renamed onto the target. If realpath fails, because the file doesn't exist yet or the link dangles, I fall back to the path as given. Before writing, I stat the resolved path. If it exists, I copy its permission bits (st_mode & 07777). Otherwise I keep the umask-based default.

I could use readlink myself, but realpath also handles chains of links and relative targets, so it is the simpler choice. Ownership isn't handled here, and I'm leaving that alone. The test should write a file, chmod it to 0600, and create a relative symlink to it. Then it saves through the link and checks three things: lstat still reports a link, the target holds the new text, and the target's mode is still exactly 0600. That needs sys/stat.h and unistd.h in the test.